Several tests and command-line tools each build the fixed-size request buffer that the exported entry points take: the com port, station address, text, and an optional converter TCP port and IP address. Each one does it a bit differently. Some zero-pad numbers, some copy raw strings, some add a trailing ";" after the IP and some do not, and the text limits differ. I want one shared way to build these requests and read the returned text, so that tests and tools all exercise the entry points with the same layout.

In this integration test, a local `Buffer` struct memsets `raw`, then copies com and address (up to 3 bytes each), the text (up to 1023 bytes), the tcpPort (up to 4 bytes) and the ip (up to 15 bytes) to their offsets. `text()` returns a `char*` into the buffer. Elsewhere, the 2000-line tools format numbers with `%03d` and write "127.0.0.1;" with a semicolon. The `call` command adds ";" only when the ip is shorter than 15 characters. The unit-test fixture has its own copy that uses `Request::` constants. These copies have drifted apart, and any fix to the field layout would have to be made in each of them.

I'll make a single `host::RequestBuffer` in a common tools header and point this file's `Buffer` at it with an alias. It needs constructors that take strings, as used here and in the 2600 demo, and ints, as used by the 2000 paths and `call`. Its `text()` returns a string bounded by the text field, which is why the assertions move from `EXPECT_STREQ` to `EXPECT_EQ`. Tests that write into the field or read raw bytes past the terminator use a separate `textField()` pointer. I prefer an alias over keeping a thin wrapper, so there is only one definition of the layout. `Request2000` becomes a subclass only so its loopback default stays in one place.

One detail needs a careful look. The callers pass the IP without ";", so the helper has to produce whatever terminator the library's parser expects, and it must do so the same way for every caller. The tests should check that the round-trip texts match exactly ("0", "1", the file path), and that the test-device output still fills 16 bits while leaving the bytes after them untouched.